When a grid page is pushed into a narrow window, it can come up laid out for a wide window. It shows the full path title and the toolbar mode switch. If the wide title bar then forces the window wider, the page stays wrong. A pushed page should match the window's actual width, both as a set-up page and with a grid.

Today resizeEvent decides whether to rebuild by comparing isNarrow() with m_view->state().narrow, and it only does so when the body currently shows m_view. That causes two gaps. First, the set-up body never gets that check. Second, a page built before it joins its window measures its own width as the window's. It renders the wide layout, with the "Room › Cabinet" title and the toolbar switch. That wide title bar can then widen a narrow window, so the wrong choice is never corrected.

I'll record in showPlace whether the place was shown narrow, as an optional that is empty until the first show. A shared followWidth then rebuilds when that recorded value differs from isNarrow(). It runs from resizeEvent and also on QEvent::ParentChange, so the page looks again as soon as it joins the window. Tying the check to what was shown, not to the view's state, covers the set-up body too. A test should push a page onto a stack in windows of 400 and 1000 pixels, with and without a grid. It should check that the window width is unchanged, that the title is right, and which mode switch is visible.